The direct-report receive tests keep their own copies of test plumbing. The base-store packing steps and the receive-and-unpack helper sit inside one test file, so other tests can't reuse them without copying. The receive helpers also assert on the receive window's Init result, which turns a failed window into an expectation failure instead of a result the caller can check. That gets in the way of tests that make the disk fail under TEMP. I want packing the base store and receiving a base package available from the shared package-test fixture, and both receive paths to report a window that won't open as -1.

Today, HigherSite::receive in the shared fixture calls EXPECT_EQ on form.Init(0). A receive window that cannot build its content list under TEMP therefore fails the test outright, even though the form already reports this by returning 0 from Init and beeping. The direct-road test file has its own receiveBase with the same pattern on Init(1). The same test also spells out the base-store pack sequence inline: a TCBGrid on the site's table list, a modal handler that fills inputPath and clicks PackButton, another that accepts the TViewPackForm, then ShowBaseDirectPackForm with a refresh callback into zemb::refreshSDCForPack. A test that wants to sweep disk faults across receive needs these steps without copying them. It also needs a failed Init to come back as a value, not an assertion.

I'll move receiveBase into the shared header as an inline function beside HigherSite and make it return -1 when Init isn't 1. HigherSite::receive gets the same -1 treatment, and its comment should say so. The base packing goes onto LowerSite as packBaseDirectTo, because it uses tableList the way packTo does, and the direct test then calls it. The header needs the includes for the direct stores and the direct unpack form. I'm keeping the check that a package which isn't shown leaves the content list empty, since that is a real property of the window and not an assumption about the environment.

Alongside this, the unpack form's loadContents now takes the reader itself, does the extract, and reports a TEMP failure the same way Init does. Returning -1 on both failure paths keeps the helpers consistent with that. The existing DirectReceive test should behave as before. New tests should be able to tell "window couldn't open" apart from "package not shown" only through the form's own messages, so probably both just need -1 plus all-or-nothing results on disk.